When the command line gets a backup password from a file, the environment or a prompt, it is passed around as plain strings. Copies can stay in memory after use. The password should be held in a form that can be cleared. Unreadable password files should raise the application's usual error type instead of a bare standard exception.

Today readBackupPasswordThrow returns a QString. fromFileThrow builds it from a QByteArray, and promptWithoutEcho builds it from a std::string. Neither buffer is cleared, and callers copy the string freely: unlockBackup passes it to UnlockBackupThread and then assigns it to the out-parameter. I will have the function return a Secret and include its header in this declaration. The file reader and the prompt will wipe their intermediate buffers after handing the text over. The environment path already goes through takeEnvironmentBackupPassword, so it must now yield a Secret too, and that still needs a look. Failures will use failWith, so they raise AppError, and I will update the comment to say so.

Callers need to decide when to move and when to clone. unlockBackup clones only if the caller asked for the password back. unlockWithKnownPassword now takes a const Secret reference and clones it for the worker. The existing behaviour should stay:
- One trailing line feed is dropped, then one carriage return.
- An empty file, or one over kMaxPasswordFileSize, is refused.
- A failed tcgetattr gives an empty result.

Tests should pin down that a CRLF-terminated file yields the bare password. They should also check that empty, oversized and unopenable files raise AppError with their messages.